When a loan's period differs from its payments' period (monthly payments after a loan dated at the quarterly or semiannual compounding), the payments keep the loan's periodic rate. They are charged a full compounding period's interest each month, and the solved payment comes out far too high. Each payment series should take the rate for its own period.

In prepareRates I walk the inputs and work out a fresh periodic rate only at the first input, at a rate change, or when compounding differs from the previous input's. Otherwise the previous periodic rate is carried forward. That rate depends on the input's own period as well as on compounding. So when a monthly payment series follows a loan whose period is Quarterly or Semiannually under the same compounding, nothing triggers a recompute. The payments then take 3 % a quarter or a half year as if it were monthly. With the Canadian schedule this gives 2,927.90 instead of 639.91.

The fix is to add a change of period, compared with in[i - 1].period, to the same condition that already starts a new rate. The rest of the branch stays as it is: rateUnknown handling, and the nominal rate carried unless the input is a rate change. The first interval is still counted in the loan's period. Tests should cover monthly payments after a semiannual-basis loan under the Canadian method, and weekly and twice-monthly payments under monthly compounding. They should pin the solved amount, the periodicRate on line 2 and the interest it yields.